Several source lines in this test file, and in a few others, run past the project's line-length limit. One example is a chained AddExpression/SetCondition call in MeaningTest. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In EditsLeaveTextThatReadsBackToItself, the negated-condition case calls Part(*model, 0)->SelectList()->AddExpression("Not p.v = 1")->SetCondition(0, "= False") as a single long line. It probably exceeds the column limit that the formatter enforces. The same kind of overlong line turns up elsewhere: a chained SetCondition in the SelectListTest negation loop, a plan.Action assignment, a concatenation in QuantifiedComparison, a PrepareAndFixupRecursive call, and a GenerateStatement assignment in main. The plan is to reflow them together in one formatting-only pass.

I will break the chain before the arrow, so that ->SetCondition sits on its own continuation line. I prefer this over pulling the AddExpression result into a local variable, because that would add a name and alter the shape of a test that only exists to check round-tripping. The logic and the expected SQL stay exactly as they are. The existing ExpectRowsOf assertions are enough; no new test is needed, since nothing behavioural changes.